The GUI tests each carry their own copy of the same modal-dialog driver. It schedules a zero-delay timer and picks up the active modal widget. It casts it to the expected dialog type, runs the test's actions, and rejects the dialog if it is still open. Then it reports whether the dialog showed up. The options, format and print tests all repeat this, and the options tests also pass in a lambda that triggers "tools_options" every time. I want one shared way to drive a dialog opened by a named window command. The duplicates should go, so a fix to the timing logic lands in one place.

In the options test file, with_dialog takes two callbacks: one to open the dialog and one to act on it. Inside, it arms QTimer::singleShot(0, ...). The timer lambda looks up QApplication::activeModalWidget(), qobject_casts it to Tdlg_options, sets a seen flag, runs the act callback, and calls reject() if the dialog is still visible. The open callback then runs and enters the modal loop. Every caller passes the same open callback, one that triggers w.action("tools_options"). The format tests have a templated with_modal<D> with exactly the same body. The print tests have their own with_dialog that hard-codes "file_print". That makes three copies of one tricky piece of event-loop timing, which is the cause of the request.

The common shape is always "trigger a named action on a TForm1, then drive the modal dialog of type D". I'll use the shared helper with_command_dialog<D>(TForm1&, action name, act) from the test support header, which the test files already use through the mondrel::test namespace. I'll have it keep the same semantics: it returns false when no dialog of that type becomes the active modal widget, and it never leaves the dialog open. A generic helper that takes an open callback, the form the code itself suggests, would also remove the duplication. But every caller would still spell out the trigger lambda, and all the real call sites open the dialog through an action anyway. Taking the action name keeps the call sites short and matches how a user reaches these dialogs.

In this file I'll keep a thin local with_dialog(TForm1&, act) that forwards to with_command_dialog<Tdlg_options>(w, "tools_options", act). The many call sites then just read with_dialog(w, ...), and the tests stay about options rather than plumbing. The QTimer include goes, because nothing here schedules timers any more. The functional include stays because the wrapper still takes a std::function. While touching the add_global test, I'll split the one-line for loop that clicks add_global three times onto two lines for readability. Its behaviour stays the same.

Edge cases are unchanged as long as the shared helper keeps the existing behaviour. If the action is disabled or opens a different dialog, the qobject_cast fails and the helper returns false, so the QVERIFY around it fails. If act already accepted or rejected the dialog, the visibility check skips the reject. The first options test stores seen in a local and checks it later, and the wrapper's bool return supports that pattern. The options-heading test drives a nested format editor from inside the options dialog. The inner dialog has to become the active modal widget only after the outer timer callback is already running, which the zero-delay timer design allows. I need to confirm the shared helper still uses that design.

The other test files need the same cleanup. The format tests should drop with_modal and call the shared helper directly. The print tests should reduce their with_dialog to a forwarder, and can fold their repeated "new sheet, print to PDF" setup into one local function. The commands tests can lean on the shared setup helpers too. I should also check that nothing else still includes a private copy.

No new behaviour needs pinning down. The existing options tests are the check: the dialog opens at General with five tabs and the "Mondrel - Options" title, OK changes row height and undo restores it, logging starts and stops, cancel and revert leave things unchanged, and the globals add and delete flow works. Each QVERIFY around with_dialog still proves the dialog actually appeared.